Several behaviours of the memory table's shared-store record handling and nested transactions have no tests. First, an edit or delete through a cursor whose record another table has since deleted should raise "Invalid record ", change nothing, and never put the deleted record back into an index, with or without versioning. Second, rolling back a transaction should restore exactly what stood when it began, even after inner transactions committed. Third, a post that changes nothing should not count as a change of its transaction. These need pinning down. The calculated-field setup copied across test files should also be shared.

The script helper RunScript drives most table tests with one-letter operations: append, insert and edit with a key, delete, cancel, and the cursor moves. It has no way to begin, commit or roll back a transaction, and no way to edit and post without changing anything. The transaction cases I need are long sequences of nested begins and ends, so I extend the script language instead of writing each case out by hand. B, T and X call BeginTransaction, CommitTransaction and RollbackTransaction. U shares the Edit branch with E, but it is left out of the SetAsInteger condition and included in the Post condition. That gives a post with an unchanged buffer. U takes no number, and I still need to check that the number parsing leaves a bare letter alone. The comment above RunScript gets the new letters.

For the rollback test I write a table of scripts over the two-row transaction table, each with its expected keys. Several scripts end in an outer rollback after an inner commit, including one with an inner delete and one with an inner edit to 30 of an outer append. Those must come back to the keys from before the outer begin. Other scripts roll back only the inner level and keep the outer edit, such as "A3 B F E10 B E11 B E12 T X T", which should give 10, 2, 3. For unchanged posts, a U inside a transaction must not count as a change of that transaction. In "B F E10 B U X T", the inner rollback must not undo the outer E10. In "F E10 A5 B F U L U X", changes made before the begin must survive the rollback. Each case also checks that TransactionDepth is 0 at the end. It also compares VisibleKeys against an explicit First/Next walk, so the cursor path and the visible set have to agree.

A second transaction test covers an attached table whose edit starts inside a transaction and posts after the rollback. Its buffer still holds the value from inside the transaction. An unchanged post must leave the record as the rollback left it: keys 1, 2 and an empty M. A post with a real change stores the whole buffer as its own change: keys 10, 2 and M "other". This is the edge where a no-change post could otherwise silently undo a rollback.

The fault test for a record deleted by another table follows the existing replaced-record test. It loops over versioning on and off, and over post and delete. The post path has to Cancel after the throw to get back to browse. The checks are that the other cursor still sees 1, 3 and that its BYK index holds exactly 2 entries. MarkedDeletedCount is 1 under versioning, where the deleted record stays in its slot, and 0 without it. Switching to BYK must still show 1, 3, so the deleted slot has not been put back into that index. EXPECT_THROW_MESSAGE needs testing/matchers.h.

The calculated-field setup builds an integer A, a calculated C, and an OnCalcFields handler that doubles A. It is duplicated here and in the data-transfer test. I move it to checks::AddDoubledField in table_checks.h, and the tests then look up A and C by name. That header is also where the index test and the random walk get their shared checks, so all of these files include it.

What the tests must pin down is the observable state only: visible keys, index counts, the marked-deleted count and the field text. How the store implements versions should stay free to change.